Reading a table in parts across threads only works on the whole table today. Callers that want just the rows meeting a condition have to read everything and filter it themselves, or give up the parallel read. The parallel read should accept a condition and still deliver each matching row exactly once, in the table's order, with errors in the condition reported as a plain query reports them.

Today for_each_row_in_parts takes a table, its columns and a number of parts. It cuts the rowid range into equal pieces, but only when there is more than one part, the file is a cached copy, and the table is not a view. Otherwise it reads the table whole. I plan to add an overload that also takes a where clause, and to have the old signature forward to it with an empty one. The condition has to be wrapped in parentheses before it sits beside each part's rowid bounds. Without them, something like "Segment <> '' OR Length < 0" would escape the bounds, and rows would come back more than once or from the wrong part. An empty condition adds nothing. While I'm in here, I want the MIN and MAX of rowid fetched as two subqueries, each reading one end of the table, instead of one aggregate pass over all of it.

The test should compare the parts, laid end to end by part index, against a plain SELECT with the same condition ordered by rowid. It should try 1, 2, 3 and 8 parts and three conditions: a selective one, one with a top-level OR, and one that matches nothing. I'll pin the OR case to its exact row count (3 in the fixture), so duplication across parts can't pass unnoticed. A condition naming a missing column should raise the same error the plain query does.